The test sources do not share one layout. Some Row structs sit on one line and others wrap by hand. Some lambdas and loop bodies are inlined and others are braced. Long table rows break at arbitrary points, and function braces and include order vary from file to file. Every edit therefore risks unrelated reformatting noise, and reviews get harder to read. The test code should follow one consistent style: one field per line in row structs, braced bodies, and long lines wrapped the same way everywhere. No test may change what it checks.

The tests for ContactClient are table-driven. Each TEST declares a local Row struct and an array of rows, then loops over it with SCOPED_TRACE. The layout of these tables is uneven. ClassifiesTheAnswerInOrder, ReadsHrefsByQualifiedNameAndFetchesEachInOrder, BuildsDisplayLinesAndProgressCaptions and PostContact each declare Row on a single line. List1DblClick wraps its Row by hand halfway through the field list. The http.reply lambdas are written as one-liners. Some rows put the expected gets vector on the same line as a long XML answer, others on the next line. A few rows run past the width the rest of the file keeps to.

The cause is not a bug. There is simply no enforced layout, so each test was shaped by whoever wrote it. The other test files have the same drift: a drag-and-drop test with unbraced for loops and an over-long ContactClient call, a window test with function braces on their own lines, and a fake server with unbraced single-statement ifs. Fixing this file alone would leave the project inconsistent, so I am bringing all of them to the same shape at once.

I want a purely mechanical result that a formatter can reproduce. I could hand-tune each table to look nice, for instance by aligning columns in the rows. But that would drift again the next time someone adds a row. So I go with what a tool produces. That means one member per line in every Row struct, and lambda bodies on their own lines even when they are a single return. Single-statement if and for bodies get braces. Opening braces of functions go on the same line. Once a row no longer fits, it wraps, and in some rows each aggregate initializer element goes on its own line. Rows that still fit, like the empty-href case, stay on one line. Grouping rows by meaning by hand would be nicer to read, but it cannot be kept stable.

The edge cases are the string literals. Adjacent u"" literals that are concatenated across lines must stay adjacent and in the same order. Escapes such as \u00c3\u00ab and the DTD entity row must come through byte for byte, or the expectations change silently. The XML rows that end in {} now put the empty vector on its own line, which is harmless. I also check that no trailing comma or initializer order moves. Moving one would shift a value into the wrong Row field, and the compiler might still accept it if the types line up.

Beyond this file, the include order in the drag-and-drop test changes so that sys/stat.h comes before fstream. I leave that as the tool orders it and do not argue with it. I also need to look at whether a formatter configuration is checked in for the whole project. If one is, it should be the single source of these rules, so future edits keep to them without anyone remembering them.

No new test is needed, because no behavior changes. What has to hold is that every existing table-driven test still builds and passes with exactly the same rows and expectations. Running the formatter again over these files should produce no further changes, which confirms the layout is stable.